A script loop with an empty body, such as "repeat until false", never lets the report's cancel or stop check run, so report preparation hangs. Loops that run no statements should be interrupted by Cancel or StopReport just like loops that do.

Today checkDue only compares sinceCheck_ against kCheckEvery and, once the threshold is reached, resets it and asks host_.keepRunning(). The counter is probably advanced only when a statement executes. A loop whose body holds nothing never advances it, so checkDue keeps returning true without ever asking the host, and the loop spins forever. Instead of special-casing empty bodies in loopRound, I treat every call to checkDue as one unit of work by pre-incrementing sinceCheck_ inside it. Then each round counts even when it runs no statement. I still need to look at wherever sinceCheck_ is currently incremented, so statements are not counted twice and the check does not fire twice as often. The header comment on checkDue should now mention loop rounds too.

In the test, after the "while true" case, I reset rounds and set OnBeforePrint to "repeat until false". PrepareReport must return false and rounds must reach at least 3, which proves the host check ran. Clearing the report windows moves after this second case so the same hook serves both.